The desktop app cannot start automatically when the user logs in, and the web frontend has no way to turn that on or off. Users want an optional launch-at-login setting, and when the app starts that way it should open minimized rather than popping up a window.

DesktopApp::build registers each bridge service that the frontend can call, including notifications, menus, the window, and SQL. There is nothing that reaches the OS login-item mechanism, so a toggle in the UI has nothing to call. I am adding an AutostartService next to the others. It wraps an app::Autostart built from platform::real_system() and from the manifest's product_name and identifier, so the entry that gets registered matches this product. I pass "--minimized" as the launch argument. Injecting the system abstraction lets tests use a fake instead of editing the real login settings. This fits the existing pattern better than calling the platform API directly from the window or menu code.

The startup path probably still has to honour --minimized. The new commands likely need entries in the permission set for window "main", or they will be rejected. Tests should check that enable registers the right name, identifier and arguments, that disable removes the entry, and that the reported state round-trips against the fake system.